The new networks command tree in corvctl needs flag kinds that the command-line flag set does not offer today. It needs 16- and 32-bit signed integers, a list of text items where each use adds one item and commas are kept, a comma-separated list of IP addresses, and an address/prefix network. Also, an empty or blank value for an IP flag currently fails to parse. It should instead be accepted and leave the address unset, so the command can decide what "no address" means.

The FlagSet header declares typed Var constructors, among them IPVar, which keeps an address in canonical text, and UintSliceVar, a comma-separated list that appends on repeat. The header also offers a free ParseIP helper. IPValue::Set trims the text and calls ParseIP, so a blank value throws "failed to parse IP". Nothing parses a prefix, and there is no signed integer narrower than whatever the existing int flags use. The networks commands need all of these, so the flag layer has to grow first.

I'll add Int16Var, Int32Var, StringArrayVar, IPSliceVar and IPNetVar beside IPVar, and expose ParseIPNet next to ParseIP, returning the network with host bits cleared. The integer kinds can share one template that parses with the width set to the type's bit size, so out-of-range text such as 40000 for int16 is rejected rather than truncated. StringArray must not split at commas. IPSlice removes quote characters, splits with the CSV reader and trims each field. An empty value gives an empty list, and later uses append after the first use replaces the default. IPNet trims its text, and a bare address fails with "invalid CIDR address: ". For IP, blank clears the value, and the header comment should say so. The usage comments need to describe each of these rules.

The listing also matters. The type words are int16, int32, stringArray, ipSlice and ipNet, and an empty ip default prints as "<nil>" and is left out of the listing. An empty ipSlice still shows "(default [])". The test should pin down:
- repeated uses, quotes and IPv4-mapped canonical forms in ipSlice, and its error text;
- an empty ipSlice value that clears the list and still marks the flag changed;
- commas kept in stringArray;
- host bits cleared for ipNet;
- a blank ip value clearing the address;
- the int16 overflow;
- the exact FlagUsages output.